The standard OBJ export writes several files: per-object OBJ files or one group file, the MTL material library, and PNG textures. The run outcome does not record which files were actually produced. Callers therefore cannot report, list or verify the export's output. The outcome should list every file this exporter writes, in both single-file and multiple-file modes.

Today exportStandardObj opens either one groupFile or, in ExportMode::MultipleFiles, a fresh objectFile per object. Each objectFile is built from a path computed inline from folder and fileNames.next, and nothing keeps that path. writeMaterialLibrary then writes the MTL at path and textures through pngFiles. RunOutcome receives triangle counts and probably mainFile, but no list of written files. I want each path recorded in outcome.filesWritten at the moment its file is successfully closed. The object path has to be held in a local, objectPath, before emplace so I can push it after objectFile->close(). For the group file the path is outcome.mainFile, which I assume is what groupFile was opened with; I need to check that assumption. In writeMaterialLibrary I push the MTL path after file.close() and then append pngFiles.filesWritten(). That relies on the PNG writer already tracking its own outputs, which also needs checking.

Recording after close rather than at open means a failure partway does not list a half-written file, as long as close reports errors by throwing. That needs a look. The order comes out as object or group files first, then the MTL, then the PNGs. A test should export in both modes and check the exact list: one entry per object with the _lod suffix, or just mainFile, plus the MTL and each texture.